Several UI test fixtures that open the real program windows on the bundled sample drawing each build the same throwaway folder by hand. Each one copies IMG and SampleMine.grh from the build output, points the program directory there, and restores it on teardown. This duplication invites drift and forgotten restores. The wanted outcome is one shared test fixture piece that does this setup and cleanup once.

Today RouteWindowsUiTest, like ProgramTest, FormToolsTest, CalcLinkFormTest, DesktopLookTest, PropPanelTest, PlanStateTest and FormTasksTest, makes a folder with MakeTestFolder and saves ProgramDir(). Its constructor copies ARV_BIN_DIR's IMG directory and SampleMine.grh into that folder and calls SetProgramDir. The destructor calls SetProgramDir(saved). Only the steps after that differ between fixtures, such as StartProgram, resizing the window, or resetting WindowState. I am moving the common part into a small RAII helper, test::TSampleProgramFolder, declared in a new header. Its constructor prepares the folder and switches the program directory, and its destructor restores it.

Member order matters here. The helper must be the first member so that it is built before anything that reads the directory and destroyed after everything else. The fixture's own destructor body, which resets p, runs before any members are torn down, so the program closes before the old directory comes back. To keep the existing uses of dir unchanged, I bind a const reference to folder.dir, declared after folder so it refers to an already-built member. The tests themselves should behave as before: the sample drawing still opens from the temporary folder.